Fraction questions need to work end to end. A fraction missed in a drill should come back from the mistake book exactly as it was asked. In training, the "." key should add a bar for a fraction and a point for a decimal. When the question is neither, or while comparison signs are being asked for, pressing it should do nothing at all, not even redraw the entry.

Today DoPointClicked adds a bar for a fraction question or a point for a decimal one. It then calls ShowEntry unconditionally, so a press that changes nothing still redraws the entry. I want the redraw to happen only when the key actually typed something.

IsCurrentDecimal and IsCurrentFraction repeat the same steps: take m_drill.Current(), give up if there is none or if CurrentSigns() is non-empty, then read the kept question's Units(). Now that fractions are a real case next to decimals, I would rather have one place that answers "what units is the number being typed in". I am adding CurrentTypedUnits, which returns an optional CDecimalUnits and is empty when there is no current slot or while signs are asked for. IsCurrentDecimal becomes "has units, not whole, no fraction", and IsCurrentFraction becomes "has units with a fraction". The behaviour of both stays the same. The rule that a question answered with signs is neither decimal nor fraction now lives in one spot. The helper is declared in the header, which then needs the DecimalUnits include.

Elsewhere, reading units back from history has to accept fraction unit codes instead of rejecting anything beyond MaxDecimalPlaces. A history test should pin that "1/2＋1/3=5/6" missed as 2/5 comes back from the book with that exact text. On the controls side, a test should check that the key leaves a whole-number or signs entry untouched, adds a bar for a fraction, and adds a point for a decimal.